When a record stalls mid-way and the device model abandons it because the next frame arrives after the stall limit, that loss goes unreported: the frame's answer looks no different from an ordinary one. We want each frame's result to say when its arrival dropped a held record and how many bytes were lost, and the tests to check that figure.

The test helper `transcript` turns each `onFrame` result into one line: "refused" if not accepted, then the messages with their delays, or "-" for silence. In the stall cases, "abandonedAfterTheLimit" (limit 100, third frame at 611 ms) answers the third frame with "F0 1A F7 @0". The other two cases, "keptWithinTheLimit" and "keptWhenTheRuleIsOff", answer it with "F0 21 F7 @0". So the abandonment only shows up indirectly, through a different reply. Nothing in the line says that a partial record was thrown away or how large it was. The model needs to report this in the `FrameResult` it returns for the frame whose arrival triggers the drop, as a byte count where zero means nothing was dropped.

In the helper I print "dropped N; " ahead of the rest of the line only when the count is non-zero. Every existing expectation without a drop stays the same, and the note sits before "refused" or the messages, because the drop happens when the frame arrives, before it is handled. The abandoned case should now expect "dropped 2; F0 1A F7 @0" on its third line. The two kept cases must show no note, which confirms the count stays zero when the record survives within the limit or when the rule is off. The model's `onFrame` and `FrameResult` still need the field filled in. I should also check that no other caller assumes the old result layout.